Two production tests each build the settings for a small test movie by hand, field by field. Both use a 64 x 48 output at 300 kbit/s, written to a file in the test's temporary folder, with that same folder as the temp directory. Only the file name and format differ between them, so the copies can easily drift apart when one is edited and the other is not. I want the small-movie settings described in one place, so these tests and any later ones get the same movie by naming just the file and format they need.

Right now CutOfAClipWithOrWithoutSound and ClipSoundAndMusicFromMonoAndStereoFiles each fill in a ProductionSettings with the same six fields. Those are outputPath from dir.filePath, format, width 64, height 48, bitRate 300, and tempDir set to dir.path(). The first test uses "movie.flv" with format 1 and the second uses "movie.wmv" with format 0. The sound-levels test then sets musicVolume or clipVolume depending on the row, but it assigns those before it writes the common fields. Nothing is wrong with the behaviour. The duplication is the issue, and more tests of this kind are probably on the way.

I'll add a free function in the test file, placed before the movie-length test, that takes the QTemporaryDir, the file name and the format and returns a filled ProductionSettings. I won't use a fixture. Both tests are plain TEST cases and the sound-levels one loops over rows and builds fresh settings each pass, so a value-returning helper fits better than shared member state. A fixture would mean converting them to TEST_F for no real gain. I also won't add parameters for width, height or bit rate. Every caller wants the same small movie, and the comment on the helper can say so.

In the movie-length test the settings become const, since nothing changes them afterwards. In the sound-levels test they have to stay mutable, because the row decides whether to set musicVolume or clipVolume. So I initialise from the helper first and let the branch set the volume after. That reverses the order of assignments compared with today. The fields don't overlap, so the result is the same. I should still check that the helper sets nothing a volume might depend on, and that the default volumes on ProductionSettings still apply to whichever of the two fields a row leaves alone.

No new test is needed. The existing assertions already cover this: the 60-frame count, Outcome::Ok, and the measured sound levels. If the helper built different settings from the hand-written ones, those tests would catch it. They should pass unchanged.